ViewDisplay currently depends on the whole view and document classes, CVELTAView and CVELTADoc. It only needs a few collaborators: board input, the board, the selection, undo, grid snapping and a drawing surface. That coupling makes it hard to build or test on its own. It should depend only on what it uses.

Right now ViewDisplay takes a CVELTAView and caches the document pointer from GetDocument(). Every handler then reaches through these objects to get what it needs: view_.Input() for the float and selection state, doc.Select(), doc.GetBoard(), doc.Undo(), and view_.RestoreInputCommand(). Because of this, the header has to forward-declare the two largest classes, and any test would have to build a full view with a document. I'm following what ViewPrint is doing: the constructor takes ViewSurface, BoardInput, Board, Selection, UndoStore and GridSnap by reference and holds them as members.

RestoreInputCommand now goes to the BoardInput directly. Board invalidation stays on the surface through InvalidateBoardRect. The cached document pointer was a raw pointer and is now gone, so no null state remains. Every caller that builds ViewDisplay, probably just the view, has to pass the six objects instead. The surface and the other dependencies must outlive the display. A test should drive OnModify with stub objects and check two things: that the undo entries are recorded only when the selection has changed, and that the selection is moved back to the board.